When Auto-Type fails, for example because its helper cannot start, the app hangs. The wait on the typing task never returns, so the error is never shown to the user. A failed Auto-Type should come back as an error message, and the windows should stay responsive while typing runs.

Right now performAndWait calls QCoro::waitFor directly on the task from AutoTypeService::perform, inside a try block that catches AppError. With QCoro 0.8, waitFor never returns when the awaited task throws. The nested event loop stays stuck, so the catch block never runs and error.message() is never returned. The success path works, but every failure freezes the caller.

I'll move the try/catch into a coroutine, performCatching. It co_awaits the typing task and co_returns either the message or std::nullopt. Then I call waitFor on that coroutine, which catches any AppError, so waitFor should return whenever perform fails with an AppError. performAndWait keeps its signature, so callers don't change. The coroutine takes userName and password by value so it doesn't keep references that could dangle while it is suspended. The other file with the same helper and the tests that wait on throwing tasks need the same treatment. A test should check that a failing perform returns the message and does not hang.